Two places find the sysfs folder of the USB device behind a "/dev/NAME" tty: port description and port identity. Each has its own copy of the path checks and the upward search for idVendor, with its own level limit and existence check. If they drift apart, a port could be described from one USB device and identified from another, or only one of the two would find it. Both should find the same USB device, by one rule kept in one place.

Today DescribePort rejects paths that do not start with "/dev/", and names that are empty, contain a slash, or are "." or "..". It then walks from sysClassTty/NAME/device upward, adding "/..", up to kUsbLevelsUp levels. The first directory that has an idVendor gives the product and manufacturer. PortIdentity in the unit identity code repeats the same checks and walk, with its own kUsbLevelsUp of 3 and its own Exists helper, and reads idVendor, idProduct, serial, busnum and devpath there. I want one exported lookup, declared in the port description header, that returns the folder or an empty string. DescribePort fills its optional strings only when the folder is non-empty, and PortIdentity returns empty when there is no folder. The unit identity file then no longer needs its copies of the level limit, Exists and fstream.

I am sharing the folder lookup rather than a helper that reads attributes, because each caller reads different files with different limits. Edge cases that must keep their current behaviour: a non-/dev path, a name with a slash, "." or "..", and a tty with no idVendor within the limit all yield an empty result. PortIdentity's non-/dev branch for simulated units should stay as it is. Tests should pin down that both callers pick the same ancestor directory in a fake sysfs tree, and that the rejected names give empty results.